An update run must not start while a record of an earlier, unfinished run may still name the only copy of the old database contents. Today, a run record that cannot be read because of an access or I/O error is taken as no record at all. A backup that cannot be looked at is taken as gone. In both cases a new run goes ahead and writes its own record over the old one. I want such a run refused, with the file access error and its code in the log. A record that truly does not exist should still let the run go on.

At present `CheckNoPendingRun` calls `FindPendingRun(FDBRealFile)`. That function reads the record through `platform::ReadSmallFile`, and any failure to read gives an empty optional. So a permission error, a sharing error and "no such file" all look alike, and the check returns true. Later, `platform::FileExists(Pending->BackupFile)` decides whether the backup is still there. A false from an access error makes a pending backup look missing, and again the run may start. The outcome is the one the record exists to prevent: this run writes its own record and backup, and the pointer to the old contents is lost.

The cause is that these helpers give a yes or no with no error code. I give `FindPendingRun` the environment's `TFileOperations` and an `int& AError`. It reads with `ReadFileStart`, one byte beyond `MaxRunRecordSize`, so that an oversized file is told apart and is not parsed as a record. It clears `AError` when the error is not-found, so only real access failures come back. `CheckNoPendingRun` then has three results, not two: the run goes on, it is refused as `PendingRun`, or it is refused as `NothingDone` because of a read error. A bool cannot carry that, so I return `std::optional<TRunOutcome>`. None means go on; otherwise `RunOnce` returns the value as it is. On a read error I set `FUpdateError` and call `LogFileAccessError(Error)`, the same way other file failures are logged in this class.

For the backup I use `platform::IsMissing(Files.InspectFile(...))` in place of `FileExists`. Probably `IsMissing` is true only when the inspection found the file absent, and not when the file could not be looked at. The choice should be checked against its definition. That way a backup that cannot be inspected still counts as present, and the run is refused with `SPendingRunRefused`. I make the same change in `RestoreBackup` for `FReport.BackupKept`, so a backup we cannot look at is reported as kept, not as missing.

The same rule applies elsewhere. The choice path in `CheckInterruptedUpdate` needs the error too. A small wrapper there can show the error and clear `FRunMayStart`, and it should delete the record only when the backup is surely gone. `DataBaseConnect` should tell an access error from a missing file and log each differently. While I am moving calls onto `TFileOperations`, I also move `RefusalOfRights`, `OwnerChangeNote` and the owner lookups in both restore paths off free `platform::` functions and onto the injected object. That keeps every file touch in this class open to a fake.

On edge cases, the read of the record happens after the exclusive lock on the database is taken, and an early return in `RunOnce` leaves `Hold` to let go of whatever it holds. I should confirm that `NothingDone` is the right outcome for a host seeing a refused run that made nothing. A record larger than the limit is not an error: it reads as no pending run, the same as a record that does not parse. A not-found error on the record must stay harmless, or every first run would be refused.

Tests with a fake `TFileOperations` should cover four cases. First, a record whose read fails with a non-not-found code: the run ends as `NothingDone`, the log holds `SFileAccessError` with that code, and no backup is made. Second, a missing record: the run proceeds. Third, a readable record whose backup inspection fails with an access error: the run ends as `PendingRun` with the refusal naming the backup. Fourth, a record held by another process: the run still ends as `PendingRun` with `SRunGoingOnRefused`. A test of a failed restore should also check that an uninspectable backup is reported as kept.